The arithmetic header defines its own extended-value struct and comparison enum, which mirror the public trace types field for field. Every place that records or shows a trace has to translate between the two by hand. The arithmetic should speak the trace's types directly, so that a value is recorded as it is.

Today `Extended` is a private struct with `sign_exponent` and `significand`, and `Ordering` is a separate `int8_t` enum with Less, Equal, Greater and Unordered. The recorder converts them with `bits_of` and `order_of` before storing into the trace. The display code rebuilds an `Extended` from `ExtendedBits` before calling `ext_is_infinity`, `ext_exponent_field` or `ext_sign`, and it keeps a local `is_infinite` wrapper only for that. Making `Extended` and `Ordering` aliases of `ExtendedBits` and `StepOrder` from circles/values.h removes all of that. I could keep both types and centralise the converters, but that only moves the duplication around.

The risk is layout and order. `ExtendedBits` has to have the same two fields with the same meaning. `step::compare` depends on Less, Equal and Greater being consecutive, so I need to confirm that `StepOrder` keeps that order and check its underlying type. The helpers and wrappers in the recorder and display code then go away. A test should compare stored trace values with the raw results and check that a comparison's order reaches the record unchanged.